The advance-width calculation for a character in the math layouter crams the missing-glyph fallback and the blank-space rule into one long conditional, so the two fallback paths are hard to read and verify. It should read clearly while keeping exactly the same widths for every character and style.

Today `textAdvance` looks up the font's glyph for the character. When the id is 0 it returns a third of `size(style)` for a plain space, and otherwise it measures the glyph returned by `glyphFor(character)`. When the id is nonzero it measures that glyph directly. Every measured glyph is scaled by `scale(style)`. The space rule and the missing-glyph fallback sit inside one ternary on the early-return line, and the metrics lookup appears twice, so a reader cannot easily see that only one case is special.

I am pulling the space case out as its own guard, on the condition that the id is 0 and the character is a space. Everything else then goes through a single metrics lookup that picks the font's glyph when there is one and `glyphFor` otherwise. The results do not change. A space the font does have still uses the font's own advance. A missing non-space glyph still falls back to `glyphFor`. A test should pin down these three cases at more than one style.